The render command's page note computes where a text's pages break with the application's own page-splitting code. That code can drift from the plug-in that actually lays out and plays the text. The page starts it reports should come from the plug-in that owns the item, so the note always matches what gets rendered.

Today RenderCommand::NotePages reads the item's text and calls PageSplit::OfItem(m_item) for the page starts. It then counts the pages, returns early when there are none, and uses PageSplit::Marked to show where the breaks fall. That split is the host's own copy of the layout rules, while the plug-in holds the real engine. The editor window and TextFit are moving to ask the plug-in through IAnimationItemSettings, so this command should do the same. I'll get the settings with IAnimationItemSettings::Of(m_plugin) and call PageStartsOf(m_item). If the plug-in offers no settings, I use an empty vector, which hits the existing pages == 0 early return and adds no note rather than crashing.

Marking the breaks in the text is purely a string job, so it stays host-side under the renamed PageBreaks::Marked. The include changes with it. A test should check that the page count and the marked breaks in the note match the plug-in's PageStartsOf for the same item. It should also check that a plug-in with no settings yields no page note.